The batch command only prints its result table to standard output. Users who want each analysis's plotting file and its rank-size picture must run the other tools file by file, and there is no single chart comparing A and its error ranges across all the inputs. The batch run should write, on request, a plotting file and picture per analysis into a folder (--plot), a comparison chart (--chart), and the table to a file (--output) that is never left half written. It should refuse up front when two outputs would collide or would overwrite an input size file.

Right now `BatchRun::run` streams the table's opening, every row and its closing straight into `out_`, then flushes and reports "the table could not be written" if the stream failed. Each job calls `analyseSizes` with `std::nullopt` for the plot level, so no plotting text is ever produced. The options already carry a plot folder, a chart file and an output path, but the run ignores them.

Producing the plot has to happen in the worker, where the bootstrap result still exists. So `analyseSizes` takes an optional request with a level and a title, and it returns the plotting file's text and the SVG picture alongside the numbers. The job carries both strings back in `JobResult`. Writing them to disk happens in `deliver`, which runs on one thread in argument order. That way only one thread ever touches files, and any messages come out in the same order as the rows. I could let each worker write its own files, but then error reports would interleave with the progress line and arrive out of order. The level plotted is the first `--level` if one is given, and `kDefaultPlotLevel` otherwise. Picture titles and chart labels add ", seed N" only when several seeds run, to match the file names from `plotFilesOf`.

For the table I keep the streaming behaviour on standard output, because people watch it grow. When `--output` is given, I collect the text in `tableText_` and hand it to `replaceWholeFile` at the end, so a crash or a full disk never leaves a truncated table behind. The chart is built the same way. I collect a `ChartRow` for every row that has numbers, using the first `kChartLevels.size()` ranges, and draw it once after the table. Every file failure goes through one reporter. It erases the progress line first, so the message is not mixed into it, and it prints the path with an operation-specific phrase such as "cannot write: …".

Failures need care. If the plot folder cannot be made, the run stops before the table is opened and returns `kSomeFailed`. If a row's plot files cannot be written, that row becomes an error row: its numbers are reset and the error cell names the path. The row is then also left out of the chart, since `addChartRow` runs after `writePlots`. A failure to write the table file or the chart sets `failed_` but still lets the rest finish. I should check what `drawComparisonChart` does with no rows at all, for example when every file fails.

Collisions must be caught before any work starts. `--output` and `--chart` could name the same file. Two inputs with the same stem in different folders would map to the same plot files. An output could also be one of the size files, either by path or through a link. The check compares normalised absolute paths and also uses `isSameFile` for the two single outputs. It lives in a separate `output_files` unit, and `runBatchCommand` returns `kUsageError` with its message. That lets the now-unused `<filesystem>` and `<set>` includes go from this file.

Tests should cover several things. The batch picture must be byte-identical to what talvik-plot draws from the same plotting file. File names must carry a seed suffix only with several seeds. Clash messages must be produced for stem collisions and for an output equal to an input. A failed plot write must turn into an error row, be excluded from the chart, and give a non-zero exit. The `--output` file must contain exactly what standard output would have shown, and it must not appear at all if writing fails.